When a transaction reads only a tracked record's header and then needs to add bytes after the stored body, the only path today is to write the whole record. That means loading and rewriting the full body. There is also no way to look at just the end of the stored body. Callers want to extend a record after a header read, and to inspect its body tail, without touching the rest. A whole rewrite should also drop the stale page-end knowledge about the record.

Right now a Header-read transaction holds only the header, and body() stays empty unless the caller fills it. CommitAppend is usable only after a Whole read, because that is when appendable_ gets computed. CommitWhole replaces header plus body. So a caller that only knows what it wants to add has to read the full body, append in memory, and rewrite everything. Often it also needs the last few bytes, for example to decide what to add, and those cost a full read as well. To fix this, the Header-read constructor will remember whether the header is the current one (HasCurrentSize and body_length >= 0) and its body_length. With that, a tail read through ReadTrackedBodyTail and an in-place append through AppendTrackedBytes both have a known offset. I am not reusing CommitAppend here because it compares against a body that was actually read.

The added-bytes commit writes at body_length, which cuts off whatever a killed append left there, and then rewrites the header as the commit point. If the file does not have at least body_length bytes, or the append fails, it falls back to ReadBody plus a whole write. ReadBody fails if the record vanished in the meantime. It keeps the in-memory header as changed, so the caller's edits survive. CommitWhole now calls ForgetPagePlace first, because a replaced body may no longer match the page. Tests should cover these cases: a tail shorter than n; a tail read after a Whole read returning none; an append over trailing garbage; the fallback on a short file; and page-end data being cleared after a whole write.